The process tests only build and pass on Linux. They pull in POSIX headers and compare against getpid, gettid and SIGKILL. They also check Linux-only behaviour: the " (deleted)" executable suffix, new sessions, and descriptor inheritance. They open files through plain narrow strings. Now that the platform layer is meant to run on Windows too, this file should compile and pass on every supported system. It should still check exit codes, listing, waiting, termination, working directories and start failures, and it should handle non-ASCII paths correctly.

Right now the test file includes fcntl.h, sys/syscall.h and unistd.h. Several tests lean on them directly. IdsAreTheKernelsIds compares CurrentProcessId and CurrentThreadId with ::getpid and SYS_gettid. DeletedExecutableKeepsTheKernelsSuffix expects ProcessExePath to end in " (deleted)". WorkingDirectoryAndSession uses a Detached helper that sets newSession. ChildInheritsNoExtraDescriptors opens /proc/self/exe without O_CLOEXEC. Even the portable test RunningChildIsListedWaitedForAndTerminated expects 128 + SIGKILL as the wait result. None of this compiles on Windows, and none of it means anything there.

The cause is that the file mixes two kinds of checks. Some describe the Process API's contract on any system; others describe how the POSIX implementation maps onto the kernel. I want this file to hold only the first kind. The kernel-specific checks are valuable, but they belong in a test that builds only on POSIX. Whether such a file already exists still needs a look, and I should not simply lose that coverage. I could wrap each of those tests in #ifdef blocks instead. That keeps everything in one place, but it leaves a file that reads differently on each platform, and the separation the rest of the platform tests are moving towards is cleaner. The other test files are shedding their POSIX headers in the same way: PartialFile, NamedLock and NetAdapters.

For the termination exit code, I don't want a per-platform number in the test. I'll compare against kTerminatedExitCode, a constant exposed next to TerminateProcess, so the test states the contract: "a terminated child reports the terminated code." Each platform then decides what that value is. On POSIX it should presumably stay 128 + SIGKILL, and I need to confirm the implementation agrees.

Paths are the other portability gap. ReadAll builds an ifstream from a std::string. On Windows that string would be read in the ANSI code page rather than as UTF-8. So the path goes through FsPath first, which is why platform/FsPath.h gets included. The working-directory check has the same problem in reverse. Comparing against canonical(...).string() would produce a narrow native string, not UTF-8. So I canonicalize FsPath(dir.path()) and convert back with Utf8Of before comparing with what the child wrote. The child writes its working directory into cwd.txt, and I assume it writes UTF-8; that helper in the shared test support probably needs checking. The session half of that test goes away, and the test is renamed WorkingDirectory to match.

Edge cases I keep in mind: on Windows a temp folder can sit under a short-name or redirected path. Canonicalizing both sides is what keeps the comparison honest. The TempDir path should also come out the same way the child reports it. The Listed helper compares exePath exactly. With the deleted-executable test gone, it is only used with ExecutablePath-style paths, which should match on both systems.

What the remaining tests must still pin down: exit codes travel from child to parent; a running child is listed under its own pid and executable; TerminateProcess succeeds and the wait yields kTerminatedExitCode; afterwards WaitProcess(pid, 0) returns nullopt because the child is reaped; a child started in a given folder really runs there; and start failures are reported. The Child "session" and "fdclosed" modes in the test support may no longer be used here. I'll leave them for the POSIX-only test rather than deleting them blindly.